The library save benchmark measures the wrong thing. It serializes the library and writes it with an atomic-write helper, then compares that with one plain write, with or without fdatasync. A user's save does more than that. It goes through the save dialog, answers the overwrite and backup questions, and keeps the old file as a .BAK. So the figure leaves out most of the real save, and its baseline does not match the file-system work the save has to do. The benchmark should time the save a user actually runs, over an existing file, and compare it with bare system calls doing the same steps. The printed ratio should then show only what the program adds.

Today BM_SaveLibrary loads the library once. Each iteration then calls WriteLibrary into a TByteWriter and hands the bytes to WriteFileAtomically. The baseline, BM_WriteOneWrite, opens the target with O_TRUNC and does one write, with fdatasync only when the argument is 1. Two ratios come out of this. The one with the "target <= 3" label divides by the run without fdatasync. That is unfair in one direction, because the program's save syncs and renames while the baseline does neither. It is also incomplete in the other direction, because the timed path skips SaveFileDialog and whatever that adds, such as the questions and the .BAK.

I want the timed loop to call lib.SaveFileDialog(), the same entry point a user triggers. That needs dialogs that say yes. The world currently uses bench::TQuietDialogs. Quiet dialogs elsewhere in the project cancel file dialogs, and the fuzz one answers No to anything but Ok. A shared quiet-dialogs header is being reused by the fuzz and end-to-end code, so I should not bend it for a benchmark. Instead I'll write a small local implementation of IDialogs. Its SaveFile returns a SavePath field and cancels while that field is empty. Its MessageBox answers Ok for Ok and OkCancel buttons and Yes otherwise, so overwriting is accepted and the backup is kept. OpenFile cancels. I need to include Dialogs.h for the interface in place of the quiet-dialogs header.

The baseline has to do what the program does, or the ratio means nothing. The bare version opens path plus ".new", writes once and calls fdatasync. It then closes, renames the existing file to BackupName(path), replacing the previous .BAK, and renames the new file over the target. I'll always sync in the baseline and drop the argument. A "no fdatasync" figure compares against work the program would never skip, so the single ratio "save .lib / the same steps bare" replaces both old lines and keeps the target of 3. I'm assuming the real save takes these steps in this order, as the comment will claim. I still need to check that against the save code, including whether it syncs the directory. If it does more, the baseline must grow to match.

Both benchmarks write the bytes to their target before the loop, so the first iteration is already a save over an older file, with a rename to .BAK. Without that, the first pass would skip the backup step and the overwrite question. I set SavePath just before the loop and clear it afterwards, so nothing else running in the same world gets a save dialog answered by accident. If SaveFileDialog returns false, the iteration calls SkipWithError and breaks. A cancelled or failed save would otherwise look like a very fast one and give a flattering ratio.

Something else must follow. SetDefaultSizes now takes the model class enum, so the constructor's bare 2 becomes TModelClass::Proteus. The fuzz code's ForModelClass call takes the enum as well, through a static_cast of selector % 4. The comment on the world already names the Proteus 2000 family, so this is probably the same value under its name. The BENCHMARK registration and the figure lookup in main must switch from "BM_WriteOneWrite/0" and "/1" to "BM_SaveBare". Otherwise t() would find nothing.

Nothing here passes or fails. What a run has to show is that BM_SaveLibrary completes without the skip error, so every timed iteration really saved. It also has to show that the saved file and its .BAK exist beside the bare ones afterwards. I'll check that once by hand after a run, and then read the ratio against the target.